The rules for which confined relative paths are accepted, and the error reported when a confined path crosses a symbolic link or reparse point, live only inside the POSIX confined-file code. The Windows port now in progress needs the same rules and the same error. Copying them would let the two platforms drift apart, so the same path could be accepted on one and refused on the other. The validation and the redirected error should be defined once and shared by every platform, and the POSIX behaviour must stay exactly as it is.

Today this file validates confined paths with a private `check_relative`. It refuses paths that are empty or longer than 4096 bytes, with the message "confined path must have 1–4096 bytes". It splits on '/' and refuses any name that is empty, longer than 255 bytes, "." or "..", or that contains NUL, ':' or '\\'; those refusals use the "not a normalized relative path" error. The public `check_confined_path` only forwards to it. `redirected_error` is also defined here: a PermissionDenied error with the message about a symbolic link or reparse point. None of this uses POSIX calls, and the message already mentions reparse points, a Windows idea. That tells me this code belongs with platform-independent code, not beside the openat2 and O_RDONLY logic.

I'll move the limits, the name checks, `check_confined_path` and `redirected_error` into a translation unit that both the POSIX and Windows builds compile. `open_confined` and `open_confined_directory` will call the public `check_confined_path` directly, so the private wrapper and the local constants go away. I could keep a private copy here and write a second one for Windows, but the whole point is one definition of what counts as normalized. I'll keep the refusal of ':' and '\\' for every platform, because it blocks drive letters, streams and the other separator on Windows and keeps names portable.

I have to check a few things. The shared file must declare and define both functions, and whatever header now declares them must still be included here. `resolve_error` probably builds on `redirected_error`, so that declaration must stay visible. The build lists for both platforms need the new source. `open_confined_directory` still treats an empty relative path as the root before any check runs, and that path must not fall into the length error.

Tests should pin the boundaries on each platform: 4096 bytes accepted and 4097 refused, a 255-byte name accepted and 256 refused. Refusals should cover "a//b", a leading or trailing slash, "." and "..", and names with a colon, a backslash or an embedded NUL. For the redirected case, the test should check that the kind is PermissionDenied and that the trailing flag is set.